The bus-pulse sleep test checks that the reset answers a sleeping client and that nothing is reset twice. It never checks its own premise, that one of the client's sleeps actually ended while the resets ran. A run that misses the overlap still passes, so the test can go green without exercising the path it is meant to cover. It should fail when the premise does not hold.

The driver now judges a sleeper's home board from two looks taken between matching readings of kx7350_bus_pulses_ended. A pulse also counts board_resets on the pulsing board. So a sleep that ends across a pulse sees that its board was reset, and it sleeps again. When that happens it logs "was reset meanwhile. Retrying wait." TheResetAnswersTheSleeperAndNothingIsResetTwice already counts "Forcing bus reset" (once), "Resetting the hardware." (never) and the HARD state line per board (once each). None of those shows that a sleep overlapped the resets.

I'll add a constant for the retry message next to kProgressing and kHardReset. Then I'll assert that the log slice after the mark holds it at least once, with a failure message saying no sleep ended during the resets. I use at least once rather than exactly once because the number of retries probably depends on timing. The existing counts stay as they are.